When the program is started with "-p <path>" and the package is missing, or the path names a folder, FIFO or device, the start falls back to the first tab without telling the user anything. A second start that hands over a path gets the same silent treatment. The hand-over also makes the second start wait while the item opens, and the item can open underneath a message box that is already on screen. The user should get one clear notice, naming the path the way they know it, once the window is showing. A hand-over should be answered immediately.

Today `HandleCommandLine` checks that the path after "-p " names a file that is not a directory. If it does not, it just returns FALSE and the start shows its first tab. Nothing reaches the user, so a mistyped path or a moved file looks as if the program ignored the request. `OnCopyData` validates the text a second start sends and then calls `HandleCommandLine` directly. That means the item opens inside the WM_COPYDATA handler. The second start is blocked in its send until `OpenLocalItem` returns, and that includes any damaged-package box it raises. If the main window already has a modal box or menu up, a reader can open inside that loop.

The fix is to take the work out of the moment it arrives. I keep the "-p <path>" texts in a `std::deque<CString>` member, oldest first. For each one I post a new `WM_HAND_OVER` to the window using `AfxPostAfterModalLoops` from the modal-loop header. That way the handler runs from the main loop once no modal loop is running over the window. `OnCopyData` then only queues, posts, shows and raises the window, and returns TRUE right away, so the second start is answered before anything opens. I could call `PostMessage` directly, but a plain post would still be dispatched by a box's inner loop, which is the very case I want to avoid.

For the command line at startup, the missing-file branch of `HandleCommandLine` takes the same route. It queues the text, posts, and still returns FALSE so the start goes on to its first tab. The box then appears over the window once it is on screen rather than before it exists. A damaged package keeps its current path through `OpenLocalItem`.

`OnHandOver` pops one entry and returns early if the queue is empty. It checks the path again, because the file can appear or vanish between queuing and handling. Then it either opens the item or calls a new `ReportMissingPackage`. One post per entry keeps several hand-overs in order. That report should name the path as the user sees it in their file manager, so I try `AfxMapPath` and fall back to converting the ANSI path to UTF-8. It also distinguishes two cases. If `GetFileAttributesA` finds something there, it is a folder, FIFO or device and "not a file that can be read". Otherwise the file is not found and the user is asked to check its location. The caption "提示", the owner and the error icon match `ReportDamagedPackage`.

Other pieces move with this. The header needs the message constant, the handler declaration, the report declaration, the deque and `<deque>`. The `OnCopyData` comment needs to say the text is kept for the handler. The message map needs the `ON_MESSAGE` entry, and the includes need the modal-loop and file-system headers. I should check that `WM_USER + 0x111` collides with none of the window's other private messages.

Tests should pin down startup with a missing package. Right after start there is no box and the current tab is "mag". After pumping, exactly one box appears. It contains the mapped path and "找不到文件", its caption is "提示", and it is owned by the dialog. Nothing was opened and the first tab's view is visible. The second-start cases should record which package a box names. They should cover a damaged item, no arguments, and a missing zip, which now gets a box where before it was silent. It is also worth checking that a hand-over arriving while a box is up is handled only after that box closes.